The settings XML reader does not properly handle an ARRAY declared inside another array's ArrayDesc. Two shapes need support. In the first, the inner array has a Value attribute and sits beside ordinary fields of the element. In the second, it has no Value, so the element itself is the array and its items are records with their own fields. Both should build a sensible setting tree, and encoding that tree should leave out records that have no fields. Configurations with nested record arrays need this to load and serialise.

The reader turns each top-level tag into a setting. For ARRAY types it walks ArrayDesc and creates one element per index from Min to Max, and each element gets the Tag_n children as fields. GetSetting addresses nodes by level, tag, element and value, with -1 meaning "not used", and the tree has a fixed number of levels. An inner ARRAY inside ArrayDesc does not fit that scheme: either its items need fields one level deeper than the tree allows, or, when there is no Value, there is no field slot for it at all. My guess is that today the reader mishandles these cases, rejects them, or produces records whose MaxValue and encoding are wrong.

I plan to treat the two shapes differently and not force both into one pattern. When the inner array has a Value, it becomes a child of the element like any other field, and it gets its own item records at level 3. Those items would need a fifth level for their fields, so they stay ttArray records with no children. The element's MaxValue should count only the real fields, so in case A it is 0 for the single field F, while Children still holds both F and the inner array. When there is no Value, the element itself becomes the array, named like Value_1. Its items are level-3 records, and the inner ArrayDesc fields hang off them. A field keeps its declared Value as its address, so Y with Value 6 is reached at value index 6, and a STRING Range of 4 gives MaxValue 4.

Encoding has to match. EncodeList must skip records with no fields, or it would write headers that no reader can fill. The image size then comes out exactly: for A, two elements of header plus F each. For B, two elements, each with three records carrying X and Y.

The test should check the node types and child counts for both shapes, check that the field lookup at level 3 resolves by declared Value, check the item record MaxValue of 1 for B, and check the exact byte length of the encoded image after SetDefaultToCurrent. I should also confirm that existing array parsing and TagType keyword tests are unaffected.